The base form carries a Search command that enables itself from the focused grid and runs quick locate on it. That command should no longer be handled by the base form, so forms built on it stop providing or depending on it.

Today TfrmBase has three members for this. MenuItem11Click enables mnSearch only when QuickLocateAvailable() is true and there is an ActiveGrid(). mnSearchClick looks up the grid, suspends the BeforeScroll event on MainDataSet() if there is one (so the dialog's own row movement doesn't trigger fetches), and calls RunQuickLocate. ActiveGrid() walks from ActiveControl() up through Parent() until it finds a TwwCustomDBGrid. I am taking all three out of the base form, not just disabling the menu item, so no behaviour is left behind on a command that no longer exists.

Deleting the bodies is not enough. The declarations in the class header have to go. Any form description that binds MenuItem11 or mnSearch to these handlers also needs cleaning up, and probably the menu items themselves. I still need to check whether ActiveGrid is called from elsewhere in TfrmBase or from derived forms. I also need to check whether QuickLocateAvailable, RunQuickLocate and SuspendNamedEvents end up unused. A test should confirm that the base form builds and loads without these handlers, and that no menu dispatch still points at them.